The long-caption panel tells the viewer it is shown only when it is first displayed. When the user later activates the panel, the viewer gets no new notice. A panel the viewer has marked as not wanted stays visible after activation instead of hiding. Activating the panel should post the caption-shown notice to the viewer again, and a panel marked not wanted should hide itself when activated.

Today the test displays the long panel, pumps messages, and checks that the view received a single posted VLM_CAPTION_SHOWN. Its wParam is 1 and its lParam is the panel pointer. Nothing covers what happens afterwards. The panel probably handles WM_CHILDACTIVATE without telling the view, and it has no way to honour a "not wanted" state. So I need a WM_CHILDACTIVATE handler that posts the same VLM_CAPTION_SHOWN as Display does. When the shown flag is off, the handler should hide the window instead. The flag is set through SetShown, which may still need adding to the panel class, so that needs a look. I prefer doing this on activation to polling from the viewer, because activation is when the stale state becomes visible.

The test should clear the spy and send WM_CHILDACTIVATE. After pumping, it should check for exactly one posted VLM_CAPTION_SHOWN with the same parameters. It then calls SetShown(FALSE), activates again, and asserts the window is no longer visible, checked straight after SendMessage and without pumping. Afterwards it restores shown and visible state. The teardown (clearing pCurrentView and detaching the view) has to move after these checks, because the view must still be hooked up while the panel talks to it.